Two things in cueprune's output need fixing. First, the summary's error count leaves out paths that were not found and folders that could not be read. A run can exit with status 1 and still report "0 erreur", and the JSON summary's "errors" field has the same gap. Second, with --diff to a pager or a file, standard error fills with one verdict per sheet and a progress line, which buries the warnings and errors worth reading.

The wanted behaviour:
- The count of errors includes every failure.
- When the diff is not being read on a terminal, standard error carries only warnings (each with its sheet's path), errors and the summary.
- When the diff is read on a terminal, the verdicts still go beside it on standard error.
- The diff of a UTF-16 sheet undoes the run through patch, byte for byte.

Today `SheetRun` keeps two counters, `errors` for failed sheets and `unreachable` for missing paths and unreadable folders. `anyFailure()` looks at both, so the exit code is right. But `printSummary` and `updateProgress` print only `errors`, and the JSON summary puts `errors` alone under "errors". A lone missing path therefore gives exit 1 next to "0 erreur". I want one count of what the run reports as errors, `errorCount()`, returning `errors + unreachable`. The summary line, the JSON field, the progress line and `anyFailure()` will all read it. I keep `unreachable` as its own JSON field, since a consumer may still want that split. The sheet total stays `pruned + unchanged + errors`, because a missing path is not a sheet. Several existing expectations move by the number of missing paths or unreadable folders in their run: `quietShowsChangesAndFailures`, `failuresDoNotStopTheRun`, `unreadableInputs`, `parallelRunMatchesOneWorker` and `jsonLines`.

The second problem is where `--diff` sends things. `listing` is err whenever `--diff` is on without `--json`, so `printText` writes every path and verdict to standard error. The progress line also draws there when stderr is a terminal. Consider `cueprune --diff ... | less`: the pager holds the terminal, and the verdicts and progress land on the same screen underneath it. Or consider `--diff > run.diff`: the user is saving the diff, and what they need from stderr is what went wrong. In both cases the per-sheet lines are noise. When stdout is itself a terminal, though, the verdicts interleaved with the diff are a useful guide.

So the decision hinges on whether stdout is a terminal. `main` asks only whether stderr is a terminal today, through `standardErrorIsTerminal`. I will generalise that helper to take a stream and add `Options::outputIsTerminal`. I considered reusing `outputOnProgressTerminal`, but it answers a different question: whether out shares the progress terminal. It is false when stderr is not a terminal even if stdout is, which is exactly the `diffOnTerminal` case. A constant `sheetsListed` in `SheetRun` is true when listing goes to out, or when out is a terminal. When it is false, `printText` drops the path and verdict lines and sends each warning through `complain` with the sheet's path and an "attention : " prefix. Without the verdict line above it, a bare indented warning would not say which sheet it belongs to. `updateProgress` also returns early when `sheetsListed` is false, so the pager's screen stays clean apart from the summary. The `--diff` help text and the `Options` comment need the same wording change.

There are edge cases. JSON mode keeps listing on out, so `sheetsListed` stays true there. Errors already went through `complain` and are unaffected. `-q` combined with `--diff` still suppresses progress as before.

For tests, `diffListing` should drive `SheetRun` directly with a `QBuffer` for out and a string for err. The inputs are a sheet that is pruned with a warning, a clean sheet, a sheet one byte over `cueprune::maxSheetSize` (made sparse so it takes no room on disk), and a missing path. The test then checks three things: the diff holds only a.cue; the start of each line on err in both modes; and a summary saying 2 errors and 1 with a warning. In `progressOnlyOnATerminal` I will add `diffToPipe` and `diffOnTerminal` rows that record where the listing goes, whether it has verdicts, and what reaches the terminal. For the pty case that is the summary followed by "\r\n".

Finally, `diffUndoesTheRun` should stop accepting a decoded-only view of the UTF-16 sheet. patch -R must give it back byte for byte, like every other sheet. That probably means the diff writer has to emit its raw bytes, which still needs a look.